The app cannot tell the interface where a plugged-in Murvel recorder drive is mounted. The front end needs a command it can call as `get_murvel_drive_locations` that lists the recorder's mount locations. It should also let the file plugin and our commands read the drive for this run, even when it is mounted outside the configured mount places.

The command table has no entry that reports recorder drives. The interface therefore has no way to find the recorder's location. I plan to add a sync command. It asks `recorder_roots` for the matching roots among `*system_volumes()` and returns them as an ordered JSON array. The interface polls this every few seconds, so the lookup must use only volume labels and never read the drive's contents. I still need to check that `recorder_roots` behaves that way.

Returning the paths alone is not enough. A recorder can mount under a label with different letter case, or in a mount folder the configured places do not cover. Then the file plugin and our own commands would probably refuse the path, even though it is the drive the user just plugged in. So when `call.app()->session_paths()` is present, I add each root to the session with `add_folder` and ignore the result. When the session is absent, the command just returns the roots.

Because of the polling, `add_folder` is called on every poll with the same roots. I need to check that repeated calls are cheap and do not create duplicate entries.

Tests should pin down three things:
- The JSON is an array of the detected roots, and an empty array when no recorder is present.
- Every returned root becomes a session-allowed folder.
- A missing session still returns the list.